The main window currently renders all of its text in the IPAGothic Japanese font, so Latin labels come out in an ill-suited face. Latin text should use the system's proportional UI font, with the proportional Japanese font kept as a fallback for Japanese glyphs only, so that the English UI reads naturally.

Right now the window font resolves to the IPAGothic family, and the test pins exactly that. IPAGothic is probably the monospaced IPA variant, which suits Japanese text but spaces Latin text unevenly, so every Latin label is drawn in it. I want the primary family to be the system's proportional sans, with IPAPGothic after it in the font's family list as a fallback for Japanese glyphs. The point size of 9 must stay as it is, because the dialog-unit layout (Units) is derived from the font, and the rest of this test checks that every control sits at its template position.

The font setup code probably needs to move from one fixed family to a family list. The test should check that the resolved family does not start with "IPA", is not fixed pitch, and has IPAPGothic in families(). It should also check that "i" is narrower than "W", to confirm proportional widths.